Multisampling is unavailable today. Creating a device or resetting it with a multisampled back buffer fails, and so does creating a multisampled render target. Applications that ask for antialiasing therefore cannot run at all, or must switch it off. The implementation should offer whatever multisample types and quality levels the GL driver supports, and should accept them on the implicit swap chain, on its auto depth-stencil, and on render targets. It should reject combinations Direct3D 9 forbids, such as lockable multisampled surfaces. Presenting, and reading the front buffer, must show the resolved image.

Right now the device bails out before the swap chain is built whenever MultiSampleType isn't NONE. Init returns D3DERR_NOTAVAILABLE and Reset returns D3DERR_INVALIDCALL. Because of that, SwapChain::Init never sees a multisampled request, so it makes single-sample back buffers without checking anything. Present copies the back buffer into m_front by attaching it as the read framebuffer. I'm lifting those device-level refusals. Validation now lives with the objects that are actually created, through a shared CheckMultisample helper, so the swap chain, the auto depth surface and CreateRenderTarget all apply the same rules as CheckDeviceMultiSampleType.

In SwapChain::Init I run CheckMultisample on the back buffer format with the requested type and quality, and pass through its NOTAVAILABLE or INVALIDCALL. Direct3D 9 allows multisampling only with D3DSWAPEFFECT_DISCARD and forbids D3DPRESENTFLAG_LOCKABLE_BACKBUFFER with it, so both of those become an invalid call. I compute the GL sample count once with GLSampleCount and tag every back buffer with SetMultisample before EnsureGL. That way the surface presumably allocates multisampled storage when its GL object is made, and the depth surface in CreateImplicitObjects gets the same count so the two stay compatible when attached together.

Present is the tricky part. In the copy branch, the one that keeps m_front for GetFrontBufferData, the blit reads from the back buffer. GL won't resolve a multisampled source into a sub-rectangle or a differently sized rectangle. So when the back buffer has samples and the present isn't whole-buffer, I first resolve into a single-sample texture from m_device->Resolved and attach that as the read source instead. When the present is whole-buffer, the blit can resolve directly, so I keep attaching the back buffer. I'd rather keep the existing Attach path there than resolve every frame. The flip branch just swaps textures, which leaves m_front holding a multisampled texture after a swap, so that path needs checking. The resolve texture the device owns also has to be deleted in its destructor.

For tests, CheckDeviceMultiSampleType should report at least one NONMASKABLE level and exactly one level for 4 samples on a renderable or depth format. It should refuse formats like L8. The MULTISAMPLE_TOGGLE raster cap should be set. Rendering a thin triangle into a 4-sample target and then resolving it, by StretchRect and by reading, should give many blended edge pixels. Switching multisampling off through its render state should give hard edges only. I also want device creation with multisampling combined with a non-discard swap effect or a lockable back buffer to fail with INVALIDCALL.